Opening an R2000 or later DXF and saving it again loses a lot. Entities the drawing does not model (dimensions, hatches and so on) and paper-space entities are dropped, and the header, CLASSES, OBJECTS and other sections are thrown away. The file always comes out as R2000 in Shift-JIS. I want a drawing read from such a file to save with everything it did not model, in its original order and with its original handles. Untouched entities should be written as they were read. Inserting a drawing as a block must not silently leave such entities out.

Today the drawing only holds entities it models. `Add` gives each one a handle, takes the file's handle when that is free and bumps `nextHandle_` past it, and puts the id in the owner's list. Everything else the reader meets is skipped, so nothing outside `entities_` and the block lists survives into the saved file. To write a file back as it was read, the drawing has to carry three more things. It needs the unmodelled entities as raw group lists. It needs their place among the modelled ones. And it needs the groups each modelled entity came from, so an untouched one can be written verbatim.

I keep unmodelled entities in a separate `raw_` map with their own `rawHandles_` index, not as a new `EntityKind`. Commands walk `ModelSpace()` and the block entity lists, and they must never see an entity they cannot interpret. Drawing order then needs its own record: a per-owner `sequences_`, keyed by the upper-cased owner name, which both `Add` and `AddRaw` append to. `Sequence(owner)` is what the writer will follow.

Handles are the delicate part. I parse the handle from the first group 5 or 105 and stop at any later group 0, because a follower such as a vertex carries its own handle. A value that is empty, longer than 16 digits or not hex gives 0, meaning no handle. If a raw entity's handle is already taken, whether by a modelled entity or another raw one, the file used it twice. That copy gets a fresh handle, written as upper-case hex into its group 5. Every handle seen is reserved through `ReserveHandles(h + 1)`, guarded against the all-ones value so it does not wrap. `Add` must also treat raw handles as taken. The reader will probably reserve the file's handles up front, so new entities never claim one that appears later in the file.

For modelled entities, `KeepSource` stores the groups together with a copy of the entity as read. It does nothing when the handle in the groups differs from the entity's, because a renumbered entity has to be written anew. `UnchangedSource` returns the groups only while the entity still compares equal to that copy. I clear `highlighted` on both sides, since selecting something is not an edit.

Other code has to follow. `Erase` must handle raw ids by dropping their handle and removing them from every sequence. For modelled ids it must also clear the sequence entry and the kept source. `RemoveBlock` should erase through `Sequence` so a block's raw contents go with it, then drop the block's sequence. `IsReferenced` must count a raw entity that names the block in group 2, such as a dimension's block. This is conservative, but removing a block a kept dimension points at would break the file. `DefineBlockFrom` has to redefine by erasing `Sequence(old->name)` for the same reason. Raw entities cannot be copied into another drawing, because their handles and references belong to their own file. So inserting a drawing that holds them fails with a message counting them by type. The check walks model space and, recursively, the blocks inserted there, skipping names already visited and failing past depth 32. Paper-space raw entities are exempt, since a CAD leaves paper space out of an inserted block. A layer-replacing `ReplaceLayer` is also needed, probably so the reader can overwrite layer records with what the file says.

Tests should pin down several behaviours:
- Interleaved raw and modelled entities come back from `Sequence` in order.
- A duplicate raw handle is renumbered and its group 5 rewritten.
- `Add` skips handles held by raw entities.
- Erasing a raw entity frees its handle.
- `UnchangedSource` returns the groups until an edit, and ignores highlighting.
- `RemoveBlock` and redefinition take raw contents with them.
- A raw group-2 reference blocks removal.
- `DefineBlockFrom` refuses with the counted list, but accepts a drawing whose only raw entities are in paper space.